Screen reader users get poor results in the editor. The signal table has no accessible name. Several controls are unnamed or carry names that are unclear. Command names can differ from what the user has set as keys. The table and every focusable control should be named clearly, so the main window and its dialogs can be used without seeing the screen.

The view builds on QTableView but never sets an accessible name. A screen reader landing on it therefore announces only a generic table. Giving it a translated name, "Signals", in the constructor is cheap, and it fixes the issue where focus first arrives. UpdateCommands builds its Undo and Redo text from CommandTr(MenuText(id)). That is the fixed menu text with its tab and key from the command table. MakeCommand now names actions through CommandText from the new command-keys header and follows the user's keys. If the view keeps reading the table directly, its Undo and Redo labels could show a different key from the other actions. So I switch the lambda to CommandText(id) as well. The section split on the tab still holds, assuming CommandText keeps the "text, tab, key" form; I should check that.

A test should walk the accessible tree of the frame and its dialogs. It should flag focusable controls that have no name, have a tab in their name, or share a name with a sibling. Table cells are left to a separate row test.